Floating an editor page away from the main window should be possible with a gesture: drag its tab out of the window and drop it, and the page becomes its own window where it was dropped. A tiny accidental drag, under 20 pixels, must leave the page docked.

The existing test in EditText, CommandsActOnTheCurrentPageFloatingOrDocked, ends with the page docked again in pcEdit as the current widget, with FloatingPageCurrent false. That is a good starting point to pin down the drag gesture on its tab, at index 1. The drag only counts once the mouse has moved more than 20 pixels from where the button went down. A drop outside the window's own rectangle should then float the page, with its top-left corner at the global drop point. A drag that stays under the threshold must not float it, even if the release lands outside, so a slightly shaky click on a tab never tears it off.

For the test I would rather call the mouse-down, drag-over and end-drag handlers on pcEdit directly, with points I compute. Synthesising real mouse events against the tab bar would make the test depend on the platform. I take the start from tabBar()->tabRect(1).center() and use a drop point 40 pixels beyond the window's right edge, mapped to global coordinates. The test should check two things. First, a 10-pixel move followed by that drop leaves page->isWindow() false. Second, a 30-pixel move followed by the same drop makes it a window, with geometry().topLeft() equal to the drop point.